When a report is requested, the summary is built only after every station has been evaluated. All station results and pooled data must be held until the end, and only then are they walked again. I want the report to take in each station while the in-order progress output is written, so the work happens as results arrive. A run with no evaluated stations should still produce no report.

Right now RunEngine runs the stations with ParallelFor and prints progress in station order under the `progress` mutex. After the loop it counts `evaluated`, and only then, if `options.report && evaluated > 0`, does it build a `ReportSummary` from `settings` and call `AddStations(stations, pooled)` in one batch. I want to construct the summary before the loop whenever `options.report` is set. Then, inside the same ordered section that writes `ProgressLine` and the per-station errors, I call `AddStation(s)`, still under the lock. That way stations reach the summary in station order no matter which thread finishes first, and `ReportSummary` does not need its own locking.

Some statistics need everything, so after the loop I call `Finish(stations, pooled, threads)`. If `evaluated == 0` I reset the summary so no report is produced, which matches the old `evaluated > 0` guard. `ReportSummary` needs the new `AddStation` and `Finish` members, and `AddStations` probably goes away. A test should check that the report is unchanged for multithreaded runs, including runs where threads finish out of order. It should also check that no report appears when nothing was evaluated, and that failed stations are handled the same way as before.